The page code writes configuration through small helpers whose names (`uci_set`, `uci_delete`, `uci_get`) read like in-process UCI library calls, though they actually spawn the `uci` command. The one in-process writer, used for secrets, sits beside them with a nearly identical name, so a reader cannot tell which path a write takes.

Some pages also bypass the helpers and build raw `uci` command strings. Deleting an option that is already absent prints an error.

Wanted: helper names that say they run the command, every page using them, and quiet deletes of missing options.

Today this wizard page writes its settings through `uci_set` and `uci_delete`. `write_access_point` disables the WAN, marks the box configured in `ap` work mode, turns off the LAN DHCP server, deletes `dhcp.lan.ra`, bridges `eth0 eth1` and sets HT40. `write_router` does the opposite for router mode. It then branches on `w.code`: static addressing with manual DNS, PPPoE with a username and a 1460 MTU, or DHCP with 1500. `write_access_point_2g` sets the SSID and encryption. The PPPoE password and the Wi-Fi key already go through `uci_set_secret`, which works in-process rather than through the shell.

The trouble is naming. `uci_set`, `uci_delete` and `uci_get` look like UCI library entry points, but each one formats a command for `doSystemCmdComlib` or, for `uci_get`, `doSysCmdOutbufComlib`. That matters because the two paths may not stage changes the same way, and a reader checking whether a write lands before `commit_config` has to open the helper to find out. The secret writer shares the prefix, which blurs the one deliberate exception. Other pages have drifted too. The WAN clone-MAC code calls `doSystemCmdComlib("uci -q delete ...")` directly, and the firewall page runs `uci add firewall redirect` by hand.

I will rename the command-running helpers with a `run_` prefix: `run_uci_set`, `run_uci_delete`, `run_uci_get`. I will also add a `run_uci_add` for the one raw `uci add` call. The header comment will state the rule: page writes run the command so they stage as the command does, and only secrets go in-process. I am not moving the non-secret writes in-process as well. The secret path exists for a specific reason, while the command path is what every page already relies on. Changing how ordinary writes stage is a behaviour change, not a rename.

I am changing one behaviour: `run_uci_delete` will pass `-q`. The access-point path deletes `dhcp.lan.ra` whether or not it exists, and the same happens in the WISP bridge path and the firewall deletes. Without `-q`, `uci` complains when the option is already gone. With it, the clone-MAC page can use the helper instead of its own string. `run_uci_set` keeps its length check and quoting; only its log tag follows the new name. Call order and values in this file stay the same, and the `uci_set_secret` calls here are left as they are.

Every caller must move in the same change, or the build breaks on the old names. That covers the wizard, WISP, WAN and firewall pages, plus the declaration and comment in the shared header. I also need to search the tree for any remaining `uci_set(`, `uci_delete(` or `uci_get(` call, and for raw `"uci ` strings passed to `doSystemCmdComlib` outside the helpers. Secret writes are the exception: they should still end up in `uci_set_secret`.

A test should pin down four things:
- The wizard's router and access-point writes issue the same sequence of `uci set` and `uci -q delete` commands as before.
- Deleting an option that does not exist succeeds without error output.
- `run_uci_set` still refuses, running nothing, when the quoted value would overflow the command buffer.
- `run_uci_add` produces the same firewall redirect section the hand-written command did.